The test sources do not match the project's automatic formatting. Running the formatter over them rewrites many lines: trailing comments, the packing of case tables, brace placement in helper functions, and the alignment of nested conditionals. Every unrelated edit then picks up formatting noise, and a formatting check cannot be made mandatory. I want these test files to come out of the formatter unchanged, with no change in what any test checks or how it behaves. That keeps future reviews limited to real changes and lets formatting be enforced from now on.

In this test file, trailing comments use two spaces before the `//`. That includes the closing `}  // namespace`, the `towards` member comment in the `FlowReadout` case struct, and the remarks after `EXPECT_DOUBLE_EQ(DragDistance(1, 120, 0), 60.0)` and the two `FindVesselNear` calls that expect -1. The case tables in `FlowReadout.DirectionInEveryQuadrantAndOnTheAxes` and `DragMeasure.DistanceAzimuthAndReciprocal` are wrapped by hand into short, uneven rows. The formatter the project uses wants one space before trailing comments and packs brace-initialiser rows up to its column limit, aligning the columns. Every such spot therefore shows up as a difference whenever someone formats the file. The sibling test files have the same problem in other forms, such as function braces on the same line, one-line `if` bodies, and unaligned chained ternaries.

The fix is to apply the formatter's output rather than tune its configuration to match the hand layout. The hand layout is not consistent anyway: rows of four, three and one in one table, and four, four and one in another. It would be hard to express as a rule. I also don't want per-table formatting-off markers. They would keep the exemption forever and hide the tables from later reformatting. The cost is that the `DragMeasure` table loses its conceptual grouping, such as axes first, then diagonals. The values and their order stay identical, so each test iterates over the same cases.

The case worth care is the due-south comment in `FlowReadout`. Today `{0, -1, 180}` sits alone on its line with the note that `atan(u / v)` alone read 0 there. After packing, that case joins the axis cases on one row, and the comment trails the whole row. It still follows `{0, -1, 180}` directly, which is the last entry before it, so a reader can still tell which case it means. I'll leave the wording alone. The `FindVesselNear` comments get their alignment adjusted to the new single-space rule, and they keep their column relative to each other. `DragMeasure` becomes two rows of five and four, with `{0, 0, 0}` still last.

Nothing else in this file changes meaning. Names, expectations and literal strings like the `DividerText` and `PlotterText` results stay as they are. The other test files get the same treatment in the same change so the whole test tree is consistent. That covers the fixture teardown comment, the `ProfileSwitchesExcludeEachOther` step table, the GRIB record helper lambda, the bzip2 command string, the stored-settings case table and its nested ternary, and the Allman braces plus split `if` bodies in the decode helpers. Leaving any of them would defeat the point of a clean formatter pass. Other test or source files may also need the same pass; I still need to check that.

No new test is warranted, since behaviour is untouched. The check that matters is that formatting the file again produces no further changes, and that the existing suites compile and report the same set of cases. Keeping the same set of cases matters most for the two reflowed tables, where a dropped or duplicated brace would silently change the coverage.